Pressing Return on a focused checkbox, switch or toggle row currently flips it. It should instead reach the window's default action, as the desktop's own toggles do, with only Space toggling. For example, in set-up, Return on a checkbox should move on to the next step and not change the box.

Right now OLAbstractButton::keyPressEvent treats plain Return and Enter like Space for every kit button. It activates through activateFromKeyboard when acceptsClicks() allows it, and it always accepts the event. So a focused checkbox or switch keeps the key, and the window's default button never sees it. I want each button to say whether it is a toggle through a virtual on the shared base. The default will follow isCheckable(), so checkboxes and switches are covered at once. Buttons that switch on and off without being checkable, like SuggestionRow, will override it to return true. For toggles, keyPressEvent will ignore Return and Enter so the event goes on up to the parent. I do this instead of special-casing each subclass, so the rule stays in one place.

The header comment also needs to note that toggles take Space only. The kit keyboard test should expect no activation on Return for toggle rows while Space still activates them. A set-up flow test should press Return on a focused checkbox and check that the step advances and the box stays unchanged.